Several drawing files each keep their own private copy of the ink-outline helper, and the copies have drifted apart. The person drawing rounds its line caps and the heroine and dragon drawings do not, so outlines look subtly different between characters. Each copy also leaves its colour, width and join settings on the context after stroking, which can catch out later drawing code. I want a single ink behaviour with round joins and caps that does not disturb the caller's drawing state. I also want the heroine looks to stop carrying a colour entry that nothing needs, and the touched code tidied to the project's current formatting.

Right now this file has a file-static `Ink` that sets `InkLine` as the source, applies the given width, uses round joins and strokes. The dragon file has the same helper. The person file has a near-copy that also sets a round line cap. Because they are separate static functions they have diverged, and none of them restores state. After a call the context keeps the ink colour, width and join (and in one case the cap), so any later stroke or fill that assumes defaults inherits them.

I'll make the `Ink` here the shared one by dropping `static`, and delete the private copies in the person and dragon files. Those files will need a declaration of it, probably in whatever header already declares `SetColour` and `InkLine`; that still needs checking. I'm taking the person file's round cap as the standard, because round caps suit open strokes like brows and strands. I'm wrapping the body in `cairo_save`/`cairo_restore` so nothing leaks to the caller. The current path isn't part of the saved state, so the stroke inside still consumes the path the caller built, exactly as before. One visible effect is that the heroine and dragon open strokes gain round ends, which is what I intend. I prefer this to adding the cap to each copy, because that would leave three copies free to drift again.

The heroine look initialisers drop one colour each: `0x8A3A2A` for the normal look and `0x4AA8E0` for the transformed one. The `HeroineLook` struct has to lose the matching field in the same step, or the aggregate initialisers will shift and feed the trailing flag into that colour field. I need to confirm that nothing still reads that field before removing it. The wrapped `cairo_curve_to` call in `Ribbon` only needs rejoining onto one line to fit the wider formatting. It doesn't change any geometry.

For testing, I'd render a character before and after. Filled regions should match. Only stroke end caps should differ, on the heroine and dragon. A small check that the line width, cap and source are the same before and after a call to `Ink` would pin down the restore behaviour.